The Session constructor now takes a single bundle of platform services (prompts, keys, text measure, OS services, clipboard, timers) instead of separate prompts, measure and keys. The lyrics-all benchmark still builds its session the old way, so it no longer compiles. It needs updating to the new construction so the benchmark builds and runs again.

Right now the benchmark loop builds a RecordingPrompts with its answer set to Answer::Yes, a FixedTextMeasure and a ManualKeyState. It passes these one by one to Session and hands the keys to cli::TokenContext. Session now takes a DocumentHost, a Platform and a CommandRegistry, and the Platform also carries an OS service, a clipboard and timers. I'd rather not construct six fakes by hand for a benchmark. HeadlessPlatform from core/platform.h bundles them: I set fakes.prompts.answer to Answer::Yes, pass fakes.platform() to Session, and give the TokenContext fakes.keys.

The registry stays an empty CommandRegistry, as it is today. I'm keeping this small rather than moving to the assembled session the shared bench helper now uses. The include list shrinks to core/platform.h in place of key_state, recording_prompts and text_measure. The setup stays inside PauseTiming, so the fakes don't count toward the measurement. The only thing to check is that the benchmark compiles and "find" followed by the lyrics-all run still behaves as before.